On the accounting card, if another workstation changes the same record while it is open here, saving should not silently overwrite that other change, and it should not throw away what was typed here either. What is wanted: "Salva" asks once which version to keep for a field both sides changed, and warns that nothing was written. The card then shows the record as it is now stored, with this side's typing on it. The next "Salva" stores that result. The header, school, class and table-row windows get the same protection, so concurrent users stop losing each other's work.

The card is TFRM_SCHEDA_003, opened through APRI_SCHEDA_CONTABILE. Its save writes the TB_SCHEDARIO row. How it handles a row that changed underneath it still needs a look. The fix is a shared mechanism already used by other windows: the school card, the document header in TFRM_SCHEDA_005, the class card and the adoption tables. Those windows ask "Quale versione tenere?" and report db::reappliedConflictMessage(). This card should behave the same way, so my main job here is to pin that behaviour down with a test.

The scenario needs a field both sides changed and a field only the other workstation changed. NOTA serves as the first and NUM_MOVIMENTO as the second. I set both to known values and open the card. I type "da qui" into E_NOTA. Then, from outside the window, I update NOTA to 'altra' and NUM_MOVIMENTO to '99'. I run the scenario for both answers, Notifier::Versione::Altrui and Notifier::Versione::Propria, fed through the messaggi fake's versionAnswers. I use SCOPED_TRACE so a failure shows which branch broke.

After the first "Salva" the test checks five things. The question appears exactly once, and the reapplied-conflict message appears. The database still holds 'altra', which proves nothing was written. E_NOTA shows "da qui" or "altra" depending on the answer. E_NUM_MOVIMENTO shows "99", because the field only the other side changed must come through as stored rather than be left stale. That last check is the edge that matters most. If the card kept its old '12', the second save would quietly undo the other workstation's change.

After the second "Salva" the test checks three things. The conflict message must not appear again. NOTA must equal the chosen value. NUM_MOVIMENTO must still be '99'. That confirms the card now treats the stored row as its baseline. I clear messaggi->messages before each save so the two rounds' assertions don't mix. Each loop iteration rebuilds its own window and resets the row first, so the Propria round does not inherit state from the Altrui round.